The audio test fixtures can only drive a reader that a test has already built, and they report nothing beyond the piece results, so the sample rate and the reader's stated reason for failing are invisible. Tests that want to feed raw WAV or AIFF bytes must pick the reader class and manage temporary files themselves. Tests also need an AIFF file whose final pad byte is missing, with a FORM size that matches. Meanwhile, the filter-design helpers sit in the audio fixtures, where they do not belong. Reader tests should be short and should check the rate and the failure reason.

Today RunReader takes a CAudioInFile, opens it and walks head, middle, data header, frames and padding. At the first failing step it returns early with a partly filled ReaderRun. Nothing records the reader's GetSampleRate or Problem. Because of the early returns, adding those two at the end of RunReader would miss every failure path, and those are exactly the runs where the problem text matters. So I am moving the walk into a void ReadPieces in the anonymous namespace that fills the run and simply returns. RunReader calls it and then always fills run.rate and run.problem. The header comment on ReaderRun needs a line saying that the rate and the last failure reason come after the pieces.

Next, ReadFile picks the reader from the first four bytes, CAIFFin for "FORM" and CWAVin for anything else. Defaulting to WAV keeps garbage input on a defined path, since the WAV reader then fails with its own problem text. A file shorter than four bytes leaves the rest of the magic as zero bytes, which is not "FORM", so it also goes to the WAV reader. ReadBytes writes the bytes into a TempDir file and calls ReadFile. That brings in TestSupport.h and fstream, and it replaces the CAudioInFile.h include with the two concrete reader headers. Before dropping CAudioInFile.h I need to confirm it still comes in through those headers.

WithoutFinalPad takes an AIFF string by value, drops its last byte and rewrites bytes 4 to 7 with BE32 of the new size minus 8, so the FORM size stays consistent. The caller must pass a file that really ends in a pad byte. I only document that and do not check it.

Pole, Zero and Design, with their FNodeList include, leave these fixtures. The filter and persistence tests now take Design, PoleAt and ZeroAt from analysis/DesignFixtures.h, so the header loses initializer_list and the FNode forward declarations. Tests should pin down that a valid WAV or AIFF reports its rate and an empty problem, that a truncated or malformed file still fills in the problem even though reading stopped early, that ReadBytes routes by magic, and that an AIFF missing only its final pad is still handled the way the readers intend.